When the operator taps Settings from the main page and the close request arrives while the settings menu is still opening, answering Cancel to the exit question drops them back on the main page. Only Yes should end anything. After Cancel they should land on the settings they asked for, with the first section built freshly.

Today closeWhileTheMenuOpensFromTheMainPage waits for the client to be ready with no task. It then asserts the front panel's current page equals QVantel::MainPage. That bakes in the behaviour I consider wrong: cancelling the exit question throws away the navigation the operator started. The fix in the application probably means keeping or re-issuing the pending navigation to SettingsPage after Cancel, and rebuilding the menu's first section instead of reusing whatever half-built state existed when the close arrived. That code still needs a look to see where the Cancel path currently resets to the main page.

The test should stop expecting MainPage. It should wait until the front panel is on SettingsPage, a menu exists with a current page, and that page's id is kPageNetwork, the first section. Building a section can be slow, so I give that 30000 ms. Only then do I check readiness with no task, visibility and the Connected state. The existing checks stay: the message sent at the question matches the one at close, and no task is running under the question.